The spectrogram can only be drawn one way today: each column's powers become grey values at once, and the fixed power range is used. Users want two more ways to draw it. One is an "every sample" picture in which each column shows the loudest of several frames. The other is auto contrast, which sets the range from the whole grid. Both need raw powers, not grey bytes.

Right now the header offers ComputeColumn, which takes a frame index, starts the frame at frameIndex * hop, runs the FFT and passes each |X_k|^2 straight through m_greyScale. ExtractFrame also works only from a frame index. An every-sample column has to look at frames that start at arbitrary sample offsets, not just multiples of hop. Auto contrast has to see every power before any grey value is chosen. So I need a public ComputePowers(start, power) that takes a sample offset and fills B doubles. Its powers must be bit for bit the same as the ones ComputeColumn feeds the grey scale, so with the options off the picture does not change.

Adding a second copy of the windowing and FFT code would let the two paths drift apart. Instead I split out a private CopyFrame(start, …) and a private Transform(start) that returns the FFT buffer. ComputeColumn and ComputePowers go through Transform, and ExtractFrame goes through CopyFrame. The frame is still zero-padded past the end of the samples. Bin 0 uses only fft[0], because fft[1] is the Nyquist term. A test should check that, for each option combination, the grid the command line prints matches the picture Build draws.